The settings-window test still builds the old ShellApplication shell, even though the app now runs as KestrovaApp. It should drive the real application object, so the General-then-Presets ordering is checked against what users get, without the launch sequence or process termination interfering.

Today the ApplicationSettings test includes the shell application header, fills in ShellApplication::Options with an environment and working directory, builds the shell from them, adds the presets pane and starts it. The rest of the project is moving away from that shell. The placeholder main window is going away, and MainScene now owns its own sizing. So this test should run on KestrovaApp, whose Options and accessors (presetStore, preferences, screen, addSettingsPane, start, mainWindow) it already relies on.

KestrovaApp is more than a shell, so the test turns off what would get in its way. I set runLaunchSequence to false so start does not run the normal launch work. I also give it a no-op terminate so that closing the last window cannot end the test process. The options are moved into the constructor. The assertion itself stays the same: the main window must become exposed, and the settings window must list General before Presets.